The client tests check successful replies with a hand-written pattern: assert that the result holds a value and, on failure, stream its error text. Each test has to remember to do this, and some other suites check error text by searching strings by hand. I want success checks in the client tests to read as one short assertion, written the same way as in the socket, object pool and connection tests. A failed check must still report the error that came back, because that text is what tells us why a reply was rejected.

Today every success check in these client tests is written as ASSERT_TRUE(x.has_value()) followed by streaming x.error().text(). This happens in the Exists replies, the cut-reply test's whole reply, the old-style header, both Get result checks and the absent-success CheckAndMutate. It works, and gtest only builds the streamed message when the assertion fails, so the error() call is not reached on the success path. But the same two-part idiom is copied into every test, and the diagnostic depends on each author remembering the stream. If someone drops it, a failure shows only that has_value() was false, with no error text.

The same pattern appears in the other test suites I am touching: the socket tests, the object pool fixture's MustBorrow, the LinkHbase and NewHbase tests, and the test server tests. Those suites also check error text with starts_with, ends_with or find() != npos and stream the text by hand. So the fix should be a shared gmock matcher in the test support code, not a local macro in this file. A macro would tidy the success case but could not compose. A matcher can sit beside HasErrorText(HasSubstr(...)) and HasErrorText(StartsWith/EndsWith(...)), which the other suites need, and gmock prints the matcher's description and its explanation of the mismatch on its own. Here I only need IsOk, pulled in with using testutil::IsOk, plus the gmock and matcher-header includes, because ASSERT_THAT needs gmock.

Behaviour has to stay the same where it matters. ASSERT_THAT still aborts the test on failure, so the dereferences that follow, such as *yes, *whole, (*got)->Row and *mutated, are still guarded. The Get case where no success field arrives must still pass: the result holds a null pointer as its value, and the test goes on to expect nullptr. IsOk therefore has to test only for the presence of a value, not whether that value is truthy or non-null. The same holds for Exists and CheckAndMutate returning false, which are successes whose value is false. I leave the error-path assertions and the plain has_value() checks in other tests alone.

Across the other suites, IsOk is applied both to result objects (Borrow, LinkHbase, TSocket::Make, OpenScanner) and probably to bare Error values. HasErrorText is used on an Error (e) and on a failed result (r), so the matchers have to accept both. I still need to confirm that the support header handles each of those types.

For tests of the change itself, the existing client tests should pass unchanged, which shows IsOk accepts successes including false and null values. The matcher support code should also get its own checks: a failed result should report its error text in the failure message, HasErrorText should pass the text through to the inner matcher, and IsOk should reject an error and accept an Error that is ok().